Several pieces of the event journal and sticky-note windows still have their behaviour and wording tangled in the UI code, so nothing checks them. The procedures pane should expand by itself only the first time the journal window opens in a process. The sticky-note list should be titled after the device, object or metric the notes belong to, and its grid should show only the columns that fit that level. Save, print and mail failures should show fixed, exact messages. Moving all of this into plain, testable code keeps the text and layout rules from drifting.

Today this part of the journal code stops at checking sticky-note saves and producing journal file names. The pane toggle, the note list's title and columns, and the output failure messages have no home here, so no unit test covers them. I am declaring a small ProceduresPane class in the header, whose Toggle flips shown_ and returns the change in window height, and free functions for the list and the messages. The source file then gets the few bodies that are not inline.

For ExpandOnFirstOpen, "first open" means once per process, not once per pane. A window can be torn down and rebuilt, so a member flag would expand it again. That is why I use a function-local static std::atomic<bool> and exchange(true): a single test-and-set with no separate read, and it needs <atomic>. If the pane is already shown, the call must not toggle it closed, yet it still reports true because the first open has been used. The catch is that the flag is shared across every pane in the process, so tests that touch it depend on order. The test uses a fresh pane after the first call to pin down that the second call returns false and leaves it hidden.

StickyNoteListTitle builds its suffix from the front note, since all notes in one list share the same target. With no notes it returns the base text unchanged. Device gives the device name. Object gives the device and object. Instance gives all three, under the "Metric:" label. I let Instance break out of the switch and share the final return, so the function still returns something for a value outside the listed cases. StickyNoteGrid drops the Object column unless the target is Device, and drops Metric for Instance. That leaves 5, 4 or 3 columns, with Time, User and Message always present and a header row first.

MailResultMessage returns an empty string for Success and UserAbort, which the caller can read as "show nothing". Other falls out of the switch to the generic "Sending file to mail failed for unknown reasons". SaveDialogFailedMessage and PrintFailedMessage are plain string builders, with the page and document wording picked by a bool. The dialog titles and clipboard texts are simple enough to be constants in the header. The header also has to pull in event_requests.h, probably for the note record and target types.

Tests should fix the toggle geometry and confirm that two toggles return the height to where it started. They should cover the button text, the once-per-process expansion, each title form including the empty list, the column counts and order for each target, and the exact message strings, including the empty ones for success and abort.